The main window has a fixed size. It has no maximize button, and the user can neither drag it larger nor make it smaller. On a large screen the program editor stays a small box. The only time the window gets shorter is when it is fitted to a small screen. It also does not come back at the size and place the user last had. The window should resize and maximize like a normal editor. The editor and the error console should take the extra room, the bars should keep their height, and the window should reopen where and as large as it was left. While at it, the status text should not be cut off badly when the window is narrow. On Wayland, lock-key panels whose state cannot be known should not show as off.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize hint. It then calls setFixedSize with the designed width and the height of the stacked bands, and stores that as m_designedSize. The editor area in buildEditorArea gets setFixedHeight(kEditorFull), so the whole column is rigid. Only fitToScreen ever changes the height: it works out a smaller area height, at least kAreaLeast, and fixes the window again at that size. The layouts never resize anything. layoutEditorArea lays out the editor and the error list by hand from m_areaHeight and the window's width.

I want the area to be the one part that stretches. It goes into the column with stretch 1, gets a minimum of Twips(kAreaLeast) and no maximum. The bars keep their fixed heights, so all extra height goes to the area. kAreaLeast has to become visible to this file, so it moves out of the placement file into a shared place. There is a catch. The area is still fixed at the designed height when sizeHint() is measured, and I want that: the designed size is the bands at their designed heights. But the area is not shown yet, so the central widget's layout and the main window's layout keep the fixed minimum and maximum they already cached. The window would stay stuck. So after relaxing the area's limits, I invalidate the central layout, call updateGeometry, invalidate the top layout, and then resize to m_designedSize instead of fixing it.

The editor and the error list are children of the area and are not in a layout. That means nothing tells them about a new size. Rather than rewrite them into a layout and lose the designed proportions, which keep whole error rows so none is cut by the status bar, I install an event filter on the area. On QEvent::Resize I call layoutEditorArea. That function then reads m_areaHeight from the area itself and uses the area's width, not the window's. fitToScreen becomes simple: it fits the current size inside the available area and resizes, clamped to minimumSize(). It no longer fixes anything.

Remembering the place: in closeEvent, after the port is stopped, I store the size and position, but only when m_placed is set. If the window closes before it was ever placed, its geometry is still the start-up default and would overwrite a good saved one. Restoring the stored place at start-up probably goes through the existing placement code and still needs a look.

A narrower window means the status label can be squeezed. A plain QLabel would clip its text hard, so it becomes an eliding label with an object name, so tests can find it. The lock-key panels are a separate problem. On Wayland, LockKeyState returns no value, and today that shows as a dimmed panel, which reads as "off" when the key may be on. I hide the panel when the optional is empty and otherwise enable it by its value. The EditCommands object is also created here, with an accessor, alongside the document commands.

A test should check the flags: maximize is present and the fixed-size hint is gone. The minimum width and height should each be below the maximum. Growing the window by what the screen allows should widen the editor by exactly the width grown, and give the editor plus the error list more height when the window got taller. The status bar heights must not change. The window should also come back at the same size and place after a close.